On an ESC/POS receipt printer, receipt amounts and prices are printed with the plain currency text, such as "EUR". Where the printer's character table has the euro sign, the receipt should show "€" instead. The amount columns must stay aligned so the receipt layout is unchanged.

Amount7 and Price6 pad the formatted number to 7 or 6 columns, then append a blank and settings().currencyText exactly as configured. That text is the same whatever the printer is. The printer port header now declares PaperCurrency, which turns "EUR" into "€" plus two blanks when an ESC/POS printer with a euro-capable table is active. Otherwise it probably leaves the text as it is. The replacement keeps the same width, so the columns after the amount do not move. I route both helpers through PaperCurrency rather than checking the printer type here. That keeps the knowledge of the code table inside the printer layer, and the receipt code stays ignorant of the device.

EuroText and other places that print the currency directly still need a look, because they may also want the same conversion. A test should pin down three things. With "EUR" on an ESC/POS printer whose table has the euro sign, Amount7 and Price6 give "€" followed by two blanks, at the same total width. On a plain text printer the output stays exactly as before. A currency text other than "EUR" is passed through unchanged.